The monitor's report tests are slower to read and maintain than they need to be. The test for blank fill that moves from general to fixed notation carries a card that never sees any traffic. That card adds a full block of expected output without checking anything the notation switch depends on. I want this test trimmed to the cards that matter: the first card in general notation, the card whose burst data first forces fixed notation, and a card after that. The notation behaviour it checks must stay exactly as it is.

Right now the test builds an address map with four ranges and fills statistics for three of them. Card 0 has plain data and initial latency. Card 1, at base 100000 with mask ffff0000, is left empty. Card 2, at 180000, gets the first burst latency data. Card 3, at 200000, has only SUB decodes. The expected text therefore has a whole block for card 1 with zero decode counts and "<nan>" for all three averages. That block is printed in general notation, just like the end of card 0's output. Because it comes before any fixed-notation output, it adds nothing to the real claim: the stream starts in general notation and stays in fixed notation once card 2's burst percentages ("80.00%") and "4.00" appear.

I will drop the 100000 range from the map and move the burst card and the SUB-only card down one index, to 1 and 2. I will keep all of their values: decode_count, data_count, initial_latency and burst_latency. The expected output then loses the empty block, and the headers become "Card 1 Base:   180000" and "Card 2 Base:   200000". Masks and transfer counts stay the same. "Total transfers: 9" does not change, because the empty card contributed nothing to it. The rest of the text stays byte for byte the same as before, including card 0's "<nan>" burst average before the switch and "Avarage burst length: 1.50" after it.

I considered keeping the empty card but moving it after the fixed-notation switch, so it would check "<nan>" in fixed notation. That would be a different test, though, and would not reduce anything. An unused card printing zero counts and "<nan>" averages is probably covered by another report test, but I still need to check that before relying on it. I also looked at deleting only the expected text and leaving the range in the map. That fails: print_target_report would still emit the block for that card.

The main edge case is index alignment. Every statistics array is indexed by card number, so a single stale index of 2 or 3 would quietly put data on the wrong card or on no card at all. After the renumbering, the test should still pin down three things. Card 0's output is in general notation, including "<nan>". Card 1's burst percentages and average are the first fixed-notation output. Card 2's "1.50" stays in fixed notation. The same trimming of redundant cases is happening in the decode, arbiter and master tests, so this test only needs to stay consistent with that effort.